Today the audio converter can work on only one item ahead of the running conversion. A batch of many short items therefore keeps at most two cores busy, however many the machine has. I want it to convert several following items at once, in the order the job offers them, up to a limit. By default the limit should use every core but the one the running item takes, and a caller should be able to change it or set it to zero. The reporting rules must hold as before: nothing of a run ahead shows until the job reaches that item, an item the job skips leaves no file behind, and an item that fails ahead gives the same error when reached as it would converting alone.

Right now the converter keeps a single m_ahead next to m_run. startRun both builds the Run and starts its thread at once. runOf checks only those two. A second ConvertAhead can only replace the one run ahead, so the work never spreads beyond two cores. I will replace the single slot with a deque of runs kept in the order they were offered. I will also split startRun into newRun, which builds a run, and launch, which starts its thread. That way a run can sit in the queue before it gets a core.

A limit controls how many runs ahead convert at once. The default is the ideal thread count less one, never below zero. A static override covers tests and settings, and each instance holds its own m_aheadLimit, which the setter resets to the default when given -1. startWaiting walks the deque in order and launches runs that have not started until the limit is reached. It runs whenever a limit changes, a run ends or a run is taken over. The running conversion never waits on this count. AheadRunning counts runs that are launched and not yet ended. A run whose end is not yet handled still counts, so the count cannot overshoot while an end event sits in the queue.

Taking over gets trickier with many runs ahead. takeAhead has to find the run whose request matches and discard every run before it, because the job has passed those items, temporary files included. A run ahead that failed should not report its failure early. The Convert that reaches it converts the item again, so the error code and text match a plain conversion. A request that reads what the running conversion or any earlier run ahead writes must not start ahead. It still keeps its place in the order, with a flag saying it is foreground-only, so that a later takeover skips past it correctly. Any other Convert, Abort, Close or DropAhead drops the whole deque. The destructor's DropAhead then has to join every thread. The job loop that offers items also needs to offer up to the limit, not just the next one, and that needs a look.

The test should set a limit of two, offer five items ahead with one of them bad, and sample AheadRunning to check it never goes past two. It should check that once everything settles, four temporary files are left and the bad item left none. Skipping an item must remove its file. The bad item, when reached, must give the same code and text as a converter with a limit of zero, with only the later items still waiting.